Several source files have lines that run past the project's configured line width, both code and comments, so a formatting check flags them and side-by-side review gets awkward. In this file, the calls that walk the order items and format the order lines for the remessa are among the offenders. I want these places rewrapped to fit the limit, consistently with the rest of the codebase. Nothing should change in behaviour: the same queries, the same parameters, the same per-row handling.

Right now partesDosItens calls PercorreRegistros with the SQL from SqlRemessaItensPedido and the ":CODIGO_EMPRESA" binding on one line that is too long, with the lambda starting on the next. GravaRemessaPedido builds its LinhasArquivo with FormataLinhas over SqlRemessaPedido, and the lambda there calls LinhaPedido and appends the item parts looked up by chavePedido. Some of those lines also go past the limit. The logic is fine. Only the layout breaks the width rule.

I'll let the formatter's wrapping decide the shape rather than pull things into named locals. For example, I could hoist the parameter map or the lambda into variables, but that changes the code's structure to fix a cosmetic issue. It could also shift lifetimes, since the lambda captures itens by reference. So in PercorreRegistros the parameter map moves down next to the lambda, and in FormataLinhas the arguments line up after the opening parenthesis. The lambda body in FormataLinhas re-indents under them. Tokens, captures and argument order stay exactly as they are.

The same treatment has to go across the other places that overflow. That covers the FormataClientes call in the clients writer and the matching test. It also covers the long conditionals and string_view ternaries in the number-formatting helpers, and the progress-bar condition in avanca. The header comment on PedidoRemessa needs rewrapping too. No test needs new assertions, since behaviour is identical. The existing writer and formatting tests should keep passing with only layout changes, and the format check should come back clean on these files.